In the folder picker's file list, creating, renaming or deleting something in one of the folders above the shown folder can make the list lose its folder. It stops showing the selected folder's files. The list should stay on the selected folder, show only its files, and keep its usual file-manager sort order.

Today the list view sits directly on m_files, a QFileSystemModel whose filter is entryFilter(QDir::Files), and its root index is m_files->index(path). Because that filter leaves out folders, the model drops the folders leading to the shown one whenever one of them changes. The view's root index goes with them, so the list loses its place. Re-setting the root after every change would be fragile. Instead I let m_files keep the folders by adding QDir::AllDirs to the filter. A small proxy then hides folders in the list, except the ones IsBelow accepts for the shown folder. I still need to check that function's argument order. In onSelectionChanged the proxy gets the folder before I map the root with mapFromSource.

A plain proxy sort would order by the displayed text. So sort is handed to the source model, which keeps the file-manager order that sortByColumn asked for. Every other use of list indices against m_files, such as selection, rename or the popup menu, probably needs mapping through the proxy now, and that still needs a look. A test should change an ancestor folder while a folder is shown. It should then check that the list keeps the same files, shows no subfolders, and keeps its sort order.